When a calculation adjusts the box so the poles balance, and the resulting plan is then typed back in, the test only checks that the pole distances match and that the rotation stays under one. It does not confirm that the reported wire tension, pole base moments and span low-point distances match those of the adjusted result. These figures must agree so users can trust that the adjusted result was calculated on the balanced plan itself.

Today the test AdjustedBoxGivesAPlanThatTypedInKeepsThePolesInBalance checks the retyped plan in two ways. Its poleDistances must be within 0.01 of the adjusted ones, and the first result's rotation must stay below 1 in absolute value. That leaves the wire figures unchecked. If the adjusted result reported tension or moments from the pre-balance geometry, the test would still pass. Wanting them equal probably means the adjusted result has to be calculated on the balanced plan rather than patched afterwards, and the calculation code may need a look to make sure that holds.

I keep the rotation check and add a small lambda that compares one key between the typed result and the adjusted `result`. It uses a relative tolerance of 1e-9 scaled by max(1, |expected|), so large moments and values near zero are both handled, and it prints the key on failure. I compare tension on the result itself, baseMoment for each pole and lowPointDistance for each span. The loops run over the adjusted result's item counts, so I rely on the typed result having at least as many poles and spans. std::max needs the algorithm header. The test should pin down that these wire figures agree almost exactly, not just roughly.